In the dialog that rearranges position numbers, every change of the filter re-reads the year's positions from the database, even when the sort order has not changed. This makes filtering slow and puts extra load on large registers. The positions should be read again only when the order changes or after the user saves changed numbers. Filter changes should just narrow down what was already read.

Right now IncarcaPozitii offers to save modified rows, clears the grid, and then calls CitestePozitiiAranjare with both Sortare() and Filtru(). It moves each result into a new TLiniePozitii, so every filter keystroke costs a query. I want to keep the year's positions in a member vector together with the order they were read in, held as an optional that starts empty. The read then passes an empty TFiltruPozitii, and filtering happens in memory through filtru.Trece(p), with rows copied instead of moved so the cache stays intact. This relies on Trece matching what the database filter did before. That still needs checking, because any difference would change which rows the user sees.

After SalveazaPozitiiModificate the stored numbers differ from the cached ones, so I reset sortareCitita_ to force a fresh read. Before re-reading I also clear the cache and reset the order. If CitestePozitiiAranjare throws, nothing stale is left marked as valid. The grid's EndUpdate now runs from a small scope guard, so an exception during filtering or adding rows cannot leave the grid stuck in update mode. A test should check three things: changing only the filter makes no new read, changing the order or saving does, and the filtered rows match the old query-side filter.